The shared OS header keeps its own copies of errno values (EIO, EINVAL, ENFILE, EMFILE, ENOSPC, EROFS), and its comment pins them to Linux on x86-64. The diagnosis and finding rules compare probe outcomes against these copies, while the probes themselves report whatever errno the C library gives. Keeping two sources for the same numbers is fragile, and on an architecture where a value differed the rules would quietly stop matching. The rules and their tests should compare against the system's own errno constants, and the hand-kept copies should go.

Right now the rule code compares probe outcomes against constants from the shared OS header. That header defines kEio, kEinval, kEnfile, kEmfile, kEnospc and kErofs with literal values and a comment saying they are for Linux on x86-64. In this file, reserved_space_only and xfs_free_space_fragmented call failed_with(..., kEnospc) on the create probe, as does fuse_backend. read_only_subvolume_refused checks kErofs, and mqueue_byte_limit checks kEmfile. The diagnosis code does the same with kEnospc, kEmfile and kEinval.

The probes record the error code that came back from the system, so it is really an errno. Matching it against a hand-written table is a second source of truth. That table is right only as long as the literals match <cerrno> on the build target. The comment already admits this is tied to one architecture. The fix is to use ENOSPC, EROFS and EMFILE directly and include <cerrno> wherever those names are used. I could instead make the header constants aliases of the errno macros. That still leaves a pointless layer, and readers would keep wondering whether kEnospc means something special. So I am deleting the constants from the header and updating its opening comment, which currently lists "errno constants" among its contents.

Behaviour on Linux x86-64 does not change. The values are the same, and every condition keeps its shape: the same probe, the same phase checks, the same follow-on tests such as the byte-limit comparison in mqueue_byte_limit. The only thing that changes is where the number comes from. One thing I need to confirm is the type of the error code field: the literals were std::int32_t, and the errno macros are plain int constants, so comparisons and brace initialisation like {ENOSPC, "ENOSPC"} should still compile without narrowing warnings. The other is whether kEio and kEnfile are used anywhere else in the project. Once the header drops them, any remaining use fails to build, so the compiler will find them. Each file that switches needs its own #include <cerrno> rather than relying on a transitive include.

Every file that named these constants has to change: this findings file, the diagnosis file, the findings tests, and probably the probe and report code that build or print error codes. I am keeping the string labels such as "ENOSPC" in the tests as they are.

The existing tests should still pass and are the main check. The findings cases set create_probe.outcome to ProbeError values with ENOSPC and EROFS and expect xfs_free_space_fragmented, btrfs_read_only_subvolume, or no finding for sparse-inode xfs. A write-phase ENOSPC case checks the reserved-space text. Moving those tests to the system macros ties the fixtures to the same values that real probes produce. An EMFILE case for mqueue_byte_limit would also help if one does not already exist.